Two problems with the printer link. First, binary bit-field data sent to the printer gets upper-cased and code-page converted, which corrupts it. Second, an "X2" reply is followed by a four-hex-digit frame that is currently left unread. The reply should carry those digits so callers see the real status.

Today SendFrame always runs the payload through OnSendConvert(cp1250::ToUpper(data)) when a converter is set. That is right for text commands but wrong for bit fields, because the exact bytes must go out. I'll split out a lower-level SendBytesFrame that only frames, logs and writes. SendFrame becomes the text wrapper that converts and then delegates. A flag on SendFrame would also work, but a separate entry point keeps existing callers untouched and makes the intent obvious at call sites. Callers that send bit fields probably need to switch over, and I still need to check which ones do.

ReceiveReply currently reads a single frame. When it reads exactly "X2", I'll read one more frame and append it. If that read fails with the no-communication error, I'll return plain "X2" rather than throw, since "X2" has no description of its own. Any other LinkError is rethrown. Tests should cover byte-exact passthrough and "X2" both with and without a following frame.